When an order read fails, the admin home page cannot tell an outage from the backend turning away the key or session (HTTP 401 or 403). Staff are told to wait when waiting will not help. The page should be able to say that access was refused, and clear that once orders arrive again.

Right now OrderWatch::run records a failed read, updates health, and emits readFailed() without arguments. Every failure looks the same to listeners. AdminHomeScreenState only marks itself unknown until a list arrives, so a rejected key and a 503 look identical. The error is already available as an exception_ptr at that point. I can rethrow it in a small helper, catch supabase::BackendError, and report true only for status 401 or 403. Anything else, including non-backend exceptions, counts as not refused. Sending that flag through the readFailed signal itself keeps the fact with the failure it belongs to, so a separate signal or state query is not needed.

Other code has to change with it. The OrderFeed signal declaration and its comment need the new parameter. The test fake's fail() needs an optional refused argument. The page needs a refused property. It should change on each failure that differs and be cleared when a list is delivered. It can reuse unknownChanged as its notify signal. The test should run both a 503 and a 401 before the first list, check isRefused matches each, and check it goes back to false once the fault is lifted.